The database conversion has to work on the POSIX side in two ways. The converted file is moved into place with a rename, and that rename must never silently turn into a copy when the source sits on another file system. The conversion lock file must not be usable to write through a symbolic link that someone leaves in its place. Linux needs tests that prove both, so the guarantees cannot quietly regress.

The POSIX platform tests cover process handling at present. The last one checks that waiting leaves no descriptor open. The platform layer now declares renameNoReplace, sameFileSystem and FileLock, and the shared tests only exercise them within a single temporary folder. What those tests cannot show is the POSIX-specific promise. renameNoReplace goes through renameat2 with RENAME_NOREPLACE, or link and unlink, and neither of those can copy across devices. FileLock opens its file without following a symbolic link. I want both pinned down where they actually apply.

For the cross-device case I use /dev/shm. On Linux it is normally a separate memory file system, so a file created there under uniqueName should report false from sameFileSystem against the TempDir. The TempDir against its own "." should report true. The test checks that the rename fails, that no target appears, and that the source still reads "X". After that it removes the source. For the lock, I put a symbolic link named conversion.lck that points at a victim file. tryLock must refuse, and the victim must still read "intact", because a followed link would have its holder text written into it. Both tests need fstream for writing the small files. The /dev/shm assumption probably limits the first test to Linux, so where it is built still needs a look.